The clock correction used when picking a picture's safe date is computed here on its own, by plain subtraction. It should match the rename, the command-line tool and the dialog, including for dates across 1899-12-30, where date values change sign.

Today safeDate reads the current configuration and builds its own correction. When OffsetApply is set and DateReal differs from DateExif, it uses DateReal minus DateExif as the offset. It uses the same amount for undated files only when OffsetNoDate is set. A raw difference of date values is wrong once either time lies before 1899-12-30, because the fractional time-of-day part no longer lines up. From -1.25 to 0.25 the difference is 1.5, yet the two times are exactly one day apart. The rename engine's rule for this correction is RenameOffsets::fromConfig, which counts days from DateExif to DateReal (DaysBetween).

Rather than fix the arithmetic here, I'll have safeDate call RenameOffsets::fromConfig(CurrentConfig()) so there is only one rule. I'll keep the order of CreateDate, then ModifDate, then FileDate, with the undated offset applied only to the file date. That needs the RenameEngine header included. The engine test should pin the sign-change case to exactly one day and check that a same-day gap of 1.5 hours still gives 1.5/24.